Sampling a bitmap with the kernel resampler at coordinates far outside it, such as ±1e30, turns huge float values into ints, which is undefined behaviour. Such samples should instead behave like any other sample that lands well outside the bitmap.

In TKernelResampler::GetSampleFloat I compute cu and cv as u and v minus 0.5. I then take floor and ceil of cu and cv plus or minus the kernel width, which is capped at 7, and cast the results straight to int to get x0, y0, nx and ny. When a caller passes something like 1e30, those casts are out of int range, so x0, y0 and the tap counts are garbage. The polygon rasterizer and WuLine have the same kind of overflow, and I am fixing those alongside this.

I clamp cu and cv to ±1e6 before any of that arithmetic. That bound is far beyond any realistic bitmap, so real samples are unaffected. Adding or subtracting the width stays well within int. A clamped coordinate still lies far outside the clip, so the existing code decides the result. I prefer this to a separate early exit for far coordinates, because the existing code probably already handles edge behaviour for points outside the bitmap, and clamping keeps that path unchanged. A test should sample at ±1e30 in each axis and expect the same result as at a merely distant point such as 1e5.